When goods are imported from a spreadsheet, a value such as 0.5 in an integer column (for example the "Not used" column, which feeds StopFlag) goes through as a fraction. What ends up stored then probably depends on the database backend, so the same sheet can give different data. Such a row should fail on its own with a clear reason naming the column as the dictionary names it, e.g. "\"0.5\" is not a whole number for StopFlag.", while a whole value like 1.0 is stored as the integer 1.

Right now columnValue treats every numeric column alike. An empty cell becomes 0. A cell that already holds a double is returned as is. Text has its commas stripped and is parsed with toDouble, and if that fails the reason is "is not a number for" plus the column name. Nothing checks whether the target column is an integer, so 0.5 reaches the insert as a double and each backend is left to keep, round or cut it as it likes. That is the real problem: both backends must end up with the same stored value.

I will have the double path and the text path produce one value d, then add one check for columns whose type contains "int". The check refuses d when it has a fraction or when its absolute value is over 2e9, and otherwise returns it as a qint64. Rounding quietly would hide a bad cell, so I refuse the row and reuse the row-by-row failure reporting that already exists. Matching on "int" as a substring also covers type names like bigint or smallint. The 2e9 bound keeps the value inside a 32-bit int.

The reason text uses column.name. In ImportBaseRows that name comes from book.tableColumn, which is probably spelled the way the server spells it. I will copy the ColumnInfo and set its name to m.target, the dictionary's name, so the message reads StopFlag on every backend. For the same reason the running column will be keyed by t.runningColumn. The test should add a "Not used" column to the sheet. B001 with 1.0 should be stored with StopFlag=1. A new row B005 with 0.5 should fail with the whole-number message, which raises the failure count from 5 to 6, and the other counts should stay as they are.